The close-month dialog names the open month in its caption, but pressing "Пуск" closes whatever month is open at that moment. If another workplace closes that month first, this press goes on to close the next month, which nobody here was shown or asked to close. The press should close only the month the dialog named, or nothing.

Today checkCaption reads the configuration row and writes the open month into the title. closeOneMonth then reads the configuration afresh and passes cfg.accDate to closeAccountingMonth. Between the two, another workplace can close March. accDate then reads April, and a single press here closes April. I keep the month the caption was built from in a member of the dialog. checkCaption sets it, and closeOneMonth closes that month. It still takes the debt mode from the current row, because only the month has to match what the operator saw. If either date is invalid, it refuses.

When the shown month is no longer open, the call should fail, and the dialog should not advance to a later month. I'm assuming closeAccountingMonth rejects a month that is already closed, and I still need to confirm that. The "Все" path already reports why there is nothing left to close. A test should open the dialog on March, have another session close March, press Пуск without "Все", and check that April stays open. The existing concurrency test can share that setup through a helper.